When an archive is opened and a leftover rollback journal is found, the old record is written back as soon as the journal's recorded size matches the archive and its index lies inside it. That is not enough. If the archive was replaced by another one that happens to have the same size, for example a restored copy with as many records, the journal's old bytes get written over a record that has nothing to do with the interrupted rewrite. That silently corrupts data. Only a journal that really belongs to the archive as it now stands should be rolled back. Any other journal should just be discarded.

Today `Riscrivi` reads the record's current bytes and writes them with the archive size and the index into the journal file, protected by a checksum. `RecuperaDiario` later decodes that journal. It rolls back when the size equals `m_file.size()`, the index is non-negative, and `(indice + 1) * TScheda::Dimensione <= dimensione`. The checksum catches a truncated or garbled journal. The size and index checks catch an archive that has grown or shrunk. Nothing ties the journal to the actual content of the record it is about to overwrite, so a different file with the same length passes every test.

The fix is to put more in the journal. It stores only the old bytes, and from those alone recovery cannot tell a torn rewrite apart from an unrelated record. If I also store the new bytes, the record on disk after a crash has to be explained by the rewrite: every byte is either the old one or the new one. That holds whether the write never landed, landed fully, or was torn at any granularity. A record from a restored copy will almost certainly have some byte that is neither. I considered comparing the on-disk record against the old bytes only. That rejects the legitimate case where the new bytes were partly or fully written before the crash, which is exactly when rollback matters. A checksum of the new record would fail on a torn write for the same reason. The per-byte old-or-new test is the one that accepts every state the rewrite can leave behind.

So the journal grows. It keeps the 24-byte head (tag, size, index), then holds the old record, then the new record, then the 8-byte checksum over everything before it. I'll give the head its own constant so the offsets stop being written as literal 24s. A `Diario` gets a `nuova` field and a check that walks the bytes. `ComponiDiario` takes the whole `Diario` instead of loose arguments. `Riscrivi` already has the new record `s`, so it fills in `g.nuova` before composing. Decoding reads both records back, and the checksum now spans both. An old-format journal has a different length, so it fails the size check and is simply removed. That seems acceptable for a file that only exists during a crash window.

In recovery I add the check to the existing condition. After the size and index tests pass, it preads the record at `indice * TScheda::Dimensione`, requires a full read, and requires the byte-wise test to pass. The ordering matters: the index bounds are checked before the pread, so the read never goes past the end. A short read or a failed read falls through to the same "not ours, just remove it" path as the other mismatches. The rollback itself is unchanged: it still writes `vecchia` back through `OperazioniFile`.

One edge case stays: a foreign record that coincidentally consists only of bytes from old and new, for instance one identical to the old record. Rolling that back rewrites the same bytes or a plausible prior state, so it is harmless. The header comment in the other file should say that a journal is honoured only when it belongs to the archive: same size, index inside it, and the record made of the journal's old and new bytes only.

For tests, the foreign-journal cases get a new row. It writes a journal, then replaces the archive with one of the same number of records whose record at the index is neither the old nor the new one. Recovery must leave that record untouched and delete the journal. The existing rollback tests should keep passing, including those where the new record was fully or partly written before the simulated crash, since those are what the byte-wise rule must accept.